BalanceChartWindow exposes its child widgets under capitalised names: Chart, Totals, TotalsGrid and PinButton. That clashes with the camelCase member naming used elsewhere, for example the pages' termField and calculateButton, and with tablePanel on the main window. The style also sits close to method names like ShowRun and OpenOrRaise, so reading tests and benchmarks is harder. The public members should follow the usual lower-camel convention, with the chart view's name saying what it is. Every caller should keep building and behave exactly as before: the benchmarks, the accessibility tests and the main-window tests.

Today BalanceChartWindow builds its chart in BuildControls as a BalanceChartView stored in a public member called Chart. Its totals live in a TotalsModel called Totals, shown through a QTableView called TotalsGrid. PinButton sits beside them. Outside code reaches straight into these members. The benchmarks pass window.Chart to bench::RunUntilPainted and MsUntilPainted, and they read Chart->Scene().PointsDrawn() and Reductions() for counters. The tests read TotalsGrid through accessibility helpers and click PinButton.

The capitalised names are the odd ones out. The pages expose termField and calculateButton, the main window exposes tablePanel, and methods such as ShowRun, OpenOrRaise and Scene are capitalised. A reader of chart->Chart->Scene() cannot tell a member from a call. So I am renaming the members to lower camel case. Chart becomes chartView rather than chart, because the tests already hold the window itself in a local named chart, and chart->chart would read badly. The rest becomes totals, totalsGrid and pinButton. While I am in the window's constructor, SkinnedFrame's oResize options with Enabled and BorderWidth follow the same convention as resizeOptions.enabled and borderWidth. That part probably needs a matching change in SkinnedFrame's own declaration and anywhere else it is used, which I still need to check.

I considered adding accessor functions and making the members private. But the tests and benchmarks use the members the way the rest of the project uses page members, as plain public pointers, and accessors would widen the change without a clear gain. A pure rename keeps behaviour untouched.

One trap to watch: the QTableView's object name, set with setObjectName to "TotalsGrid", and its accessible name "Totals" are strings, not identifiers. Tests or style sheets may look them up by name, so I leave those strings alone. The rename covers C++ identifiers only. The destructor also matters. It calls SetContent on the chart and SetRuns on the totals to release the run and pins before the children go, and it must keep doing that under the new names, in the same order.

In this benchmark file the change is mechanical. Each window.Chart or window->Chart becomes chartView in OpenTheChart, ReopenTheChart, OpenOnRun, NewRunInTheOpenChart, RedrawAfterResize, ExactRedrawAtANewWidth and ChartMemory. That includes the Picture call that takes devicePixelRatioF. The window header, its implementation, the accessibility test and the main-window test change alongside. I should grep the whole project for the remaining uses of ->Chart, .Chart, Totals, TotalsGrid, PinButton and oResize, since the compiler will catch any I miss but only for targets I actually build. The benchmark targets may be off by default, so I need to build them too.

No new test is needed, because nothing behaves differently. The existing tests are the check. The accessibility test should still read the same headers and rows and see rowSpan 2 for the run's cells. The main-window test should still see Reductions rise and FullEnd reach 24 after a rerun, and the pin button disabled on an empty table. The benchmarks should still compile and report the same points and reductions counters.